Every exported gauge header (the GAUGEHDR objects for the lever switches, radios, dials and the rest) is built by calls that are meant to be evaluated at compile time, but nothing makes the compiler prove it. If one of those calls quietly stops being a constant expression, the header is filled in by a dynamic initializer at load time. Other code that reads the header before that initializer runs would then see an empty or partly built header. I want the build to fail whenever any exported header, or the mouse tables it points into, would need runtime initialization.

In this file fourteen GAUGEHDR globals are defined, from Avionics_Switch through Main_Switch_Right. Each is initialized with LeverSwitch<soundingSwitches, &Self>::Header(), a template that takes the address of the very object it initializes. The intent is plainly constant initialization, since soundingSwitches is a constexpr table. As the code stands, though, the language only promises constant initialization if the initializer happens to qualify. If it does not, the compiler falls back to a dynamic initializer without a word. For exported gauge headers that fallback is a real hazard, because the host probably reads these symbols when the module loads. Whether that read can come before static constructors run still needs checking.

My fix is to mark every such definition constinit. That keeps the objects mutable, which matters because the host or the gauge routines may write into the header at run time. It also turns any failure to constant-initialize into a compile error right at the definition. constexpr would be the wrong tool here because it makes the object const, and a header that the framework fills in later cannot be const. A static_assert on Header() is also weaker: it checks a separate evaluation rather than the initialization of the actual global. constinit checks exactly the thing we care about.

The same marking belongs on every exported header in the project, not only this file. That includes the generator switches, NAV receivers, VOR indicators, fuel dials, propeller buttons, Aviac_Box and the single-instrument GaugeHeader definitions. Some headers point into mouse arrays that are built by constexpr helpers, such as VorIndicator::mouse from MouseList() and com1Mouse from Com1MouseList. Those arrays need constinit as well, otherwise a header could be constant while the data it points to is built at run time. The plain brace-initialized MOUSERECT arrays are aggregate initializations, and they probably need no change. I still need to sweep the tree for any GAUGEHDR definition that was missed.

There are a few edge cases. The self-reference &Avionics_Switch inside its own initializer is an address constant, which is allowed in a constant expression. So constinit should accept it, provided Header() reads nothing through that pointer while it is being evaluated. Any Header() implementation that does read through it, or that calls a non-constexpr function, will now fail to compile. That is the whole point, and such cases must be fixed rather than worked around. constinit needs C++20, so the build has to target that standard. Since `static inline std::array` is already in use the project is at least on C++17, but whether it is already on C++20 still needs checking. If any header is declared extern in a shared header file, that declaration can stay as it is, because constinit only has to appear on the definition.

The real test is the compiler itself. Every annotated definition must build, and a deliberately non-constant initializer, such as a call to a non-constexpr helper, should fail with a constinit diagnostic. At run time, the loaded module should show every header fully populated, with names, image lists and mouse pointers intact, and behaviour should be the same as before.